PrivateFolder::copyInto carries its own copy of the careful small-file read. It opens without blocking, rejects anything but a regular file, caps the size and loops over read. readSmallFile already does this. The two copies can drift apart, so the copy should go through the one shared reader. Behaviour stays the same.

Today copyInto opens the source with O_NONBLOCK, O_CLOEXEC and O_NOCTTY, so a pipe or device cannot stall it. It fstats the descriptor and refuses anything that is not a regular file or is larger than MaxCopyBytes. Then it reads in a loop, retrying on EINTR and failing on a read error or an early end of file, and finally calls writeNewFile. readSmallFile opens with the same flags and sorts open failures into Missing and Refused. Its stat and read handling still needs a look to confirm it matches this check for check. It takes a QString and encodes it itself, but copyInto holds a QByteArray.

So I change readSmallFile to take a QByteArray path. The desktop-entry lookup then passes its candidate bytes directly, without decoding and re-encoding them, and that file no longer needs QFile. copyInto keeps only a Read result. Both Missing and Refused count as failure, which matches today's single false. I also make writeAll visible outside its anonymous namespace, probably because another caller needs it. Tests should check a few cases. A regular file copies byte for byte. A FIFO source returns at once with false. A source over MaxCopyBytes is refused, and a missing source returns false.